Pictures loaded through the Python binding are read by a reader and fitter of the binding's own, and it has drifted from what the command-line converter does. The converter now blends alpha over the background colour and decodes a JPEG or WebP much larger than 640 x 400 shrunk before fitting. The binding drops alpha and always decodes at full size. The same file should give the same 640 x 400 pixels and the same refusals from Python as from the converter. Stream inputs should keep raising the library's own error code in the Python exception.

Today `load_picture` in the binding does the whole job for a picture itself. It builds `ReadLimits` with a `check_size` callback that refuses a header size other than `RANKPIC_WIDTH` x `RANKPIC_HEIGHT` unless `options.fit` is set, with `options.size_advice` appended to the message. It calls `rankpic::read_picture`, copies the result if it is already 640 x 400, and otherwise either refuses it or runs `fit_picture` with `options.background`. The reader is called without decode options, so nothing is blended and nothing is shrunk. Its own comment says the function should give way to the converter's single entry once the picture files offer one. The picture files now offer that pipeline, and the converter goes through it.

I could teach this function to blend and to pick a shrunk decode size. That would copy the converter's logic a second time, and the two would drift again. The shrink size depends on the fit mode, because the decode aims at twice what the fit makes of the picture. So it belongs next to the fit. I'd rather call `rankpic::load_picture` from `picture_files/load_picture.h` and hand it a `rankpic::LoadOptions` carrying fit, background, `otherwise` and `size_advice`. It writes straight into the caller's `rgb` span. Format detection and the stream branch stay here, because streams are decoded in this function so that Python's exception still gets the library's error code. The limits become a plain default `ReadLimits`. `Input` is still sized by `max_input_bytes`, and the size check moves out of this file.

What needs care: the pipeline must still refuse a wrong size from the header before decoding when no fit is given, and its message must still carry `size_advice`. I should check that it does this, rather than assume it. I also have to see how `otherwise` is used there, and whether the binding's `background` means what it does in the converter now. It is blended under alpha as well as used as padding. Python-side validation may still reject a background without contain, which would block blending over a chosen colour. That probably needs a look, along with the docstrings.

Tests should pin down several cases. An RGBA PNG or WebP loaded from Python comes out blended over the given background. A picture of the wrong size without a fit fails with the advice text. A large JPEG fitted from Python matches the converter's output byte for byte. A bad stream still raises with the library's error code.